The command table knows only names and handlers. Nothing says which commands the framed web UI may call through the page's bridge. That allowlist in frontend/src/bridge.js is kept by hand, apart from where commands are registered, so it can drift. A command can then be relayed that shouldn't be, or missing when the web UI needs it. I want each command to declare, where it is registered, whether the framed web UI may call it. That should be one source of truth that a test can hold the bridge allowlist against.

Today CommandTable maps a name to a CommandFn in a std::map with std::less<>, and find builds a std::string from the string_view before looking up. The table says nothing about who may call a command. The decision about what the framed web UI reaches lives only in the bridge allowlist. The registration sites for audio and issue reporting probably know best which commands the framed UI needs, yet they have no way to say so. That gap is the cause of the drift.

I'll keep the access with the command in a small Entry next to the handler, rather than a separate set of framed names. A separate set could name commands that have no handler, or go stale when a command is declared again. add gets an access parameter that defaults to the app-page-only level, so existing callers keep compiling and stay page-only. Marking a command for the framed UI is then an explicit choice. A second add replaces the whole entry, access included. find returns a pointer into the entry's fn. The comparator is already transparent, so find and the new access lookup can pass the string_view straight to commands_.find. access returns nullopt for unknown names, keeping matching exact and case-sensitive. names_with walks the map and therefore comes back sorted, which helps when comparing against the allowlist. I need to include <vector>.

The audio commands and the issue-reporting consent getter and setter get registered as framed. A unit test should pin the default access, the explicit access, replacement on re-declaration, nullopt for a case-mismatched name, sorted names_with output, and an unchanged size. A registry test should compare the framed names against the quoted entries parsed from bridge.js, plus the still-unbuilt commands listed with their intended access.